The serial tool keeps nothing of a session once the port closes. Whatever the robot sent and whatever we wrote to it is gone, so a fault seen on the bench cannot be examined later. We want each connected session recorded automatically, in both directions. We also want a way to play a recorded session back through the normal display, so an observed problem can be reproduced without the hardware. Playback must not be able to send anything to a real port.

Today the header has Read_Data handling incoming bytes and decode_frame doing the decoding. Outgoing bytes are written from several slots, so there is no single place where traffic in either direction can be captured. To record a session, every write needs one funnel. I will add write_to_port and have the slots call it instead of writing to the serial port themselves. On the read side, I will split the work a read does on its bytes (the log, the cutting into frames, decoding, display) into receive_bytes. That way Read_Data and a replay reach exactly the same path. The alternative, having a replay emit fake readyRead or drive a fake port, would be more fragile than simply feeding the bytes to receive_bytes. The window will hold a session::SessionRecorder pointer and a SessionReplay pointer.

Recording starts after a successful connect and stops on disconnect. The loss path through close_lost_port probably needs the same stop, and that still needs a look. If recording fails partway, show_recording_stopped tells the operator why. While a replay runs, set_replaying disables "连接" and the buttons that write to the port, so recorded traffic never mixes with a live port. setup_session_menu provides the entry that starts a replay. Tests should check that a replayed session produces the same decoded frames as the live run, and that the write buttons stay disabled until the replay ends.